The command-line tests list the six globals that parsing touches (screen width, height, full screen, the no-sound flag, whether a map was given, and the map name) in three places: the reader that snapshots them, the tuple tie in teardown that restores them, and the reset before each case. Adding, removing or reordering a global means editing every list in the same way, and a mismatch shows up only as a confusing test failure. I want the six named once, read and assigned as a group, with the tests checking exactly what they check now.

Right now the test file defines a tuple alias named Globals and a function Current() that copies gScreenWidth, gScreenHeight, gScreenFull, gNoSoundOption, gMapGiven and gMapName into that tuple. TearDown restores them by writing the same six names again inside a std::tie. The case loop spells out the std::tie a third time to reset to a 1024 x 768 window with sound and no map. That is three copies of one ordered list, and the order has to match the tuple type in each of them.

If a function returns std::tie of the globals, one place covers both reading and writing. Assigning a tuple of values to the returned tuple of references writes through to the globals, and comparing it with a tuple of values works with EXPECT_EQ, because tuple comparison between differing element types is allowed element by element. I considered keeping the value-returning Current() and adding a separate setter. That still leaves two lists to keep in step, so I'll drop it. The value tuple type stays as its own alias, Values, because the fixture's saved member and each case's expected state need owned copies, not references. Since the old name Globals goes to the function, every use of the type has to switch to Values.

There are a few pitfalls. The function has to return by auto so the reference tuple type is deduced. The saved member must be declared as const Values, not auto, or it would hold references to the very globals it is meant to restore. Comparing gMapName against a string in the expected tuple is fine. The gtest failure printer has to be able to print a tuple of references. I expect it can, but that still needs a look once it compiles.

The tests themselves should not change behaviour. Each case still starts from the same reset state, and each must match the same expected six values and the same unknown-argument messages. TearDown must still put the globals back as they were before the fixture ran. Nothing beyond this file should need to change.